Per-channel scope settings are spread across pairs of parallel fields: Ch1GainCode/Ch2GainCode, Ch1GroundLevel/Ch2GroundLevel, probe factors, file grounds, capture positions and range texts. They appear in the scope state, the capture settings, the picture settings and the display state. Any code that handles both channels has to spell out every field twice, and the two halves can drift apart. The wanted outcome is that each channel's settings are grouped per channel and reached by channel index. Behaviour stays the same, and the capture-reader test keeps checking the same thing in the new form.

At present, CurrentCaptureSettings and CurrentPictureSettings copy each channel's gain code, ground level, file ground, probe factor, probe dB, range text and capture position one named field at a time. Tests poke the same pairs, ScopeState().Ch1GroundLevel and Settings.Ch2GainCode. I am regrouping these fields into a Channels array, in the scope state, in its Settings, in the display state, and in the capture and picture settings. The copies can then become a single loop over the channel index, and a missed or swapped Ch2 field can no longer happen unnoticed.

This test is one of many callers that have to follow. It sets the taken capture's Settings to gain codes 1 and 13 and ground levels 100 and 150, loads the same into the scope state, reads, then swaps in a later trace at gain 27 and ground 128. Only the access path changes. Channels[0] is CH1 and Channels[1] is CH2. The values and assertions stay as they are, so the test still checks that a reader shows the capture it is handed rather than what the scope holds.

The other pieces are probably the share-data export, the measurement and picture tests, and the remote-command test. The io::SampleExport fields keep their Ch1/Ch2 names and are filled from the indexed settings. Things that are not clearly per-channel data, like the pen colours, I would leave alone for now. The magic FileCh1Ground value 10000 in the measurement test should become a named "no file ground" constant while I'm there.